When the SQL generator writes a nonterminal node itself instead of visiting it, that node does not count toward the visitor's nesting limit. A deeply nested tree built through those paths can still run out of stack. Every nesting level should be bounded, whichever path writes it.

The visitor already caps nesting with MAX_NESTING (3000) so that a deep tree cannot exhaust the stack. That cap probably covers only nodes reached through VisitNonTerminalParseNode. The generator also writes some nonterminals directly, and those recursions add stack frames without raising m_depth. I want a scope guard, Nesting, that the generator constructs wherever it writes a nonterminal without a visit. Its constructor checks the depth and increments m_depth, and its destructor decrements it, so early returns and exceptions keep the count balanced. A guard is better than manual increment and decrement pairs scattered through the generator. Copying is deleted so the count cannot be doubled.

A fixed count alone may not be enough on threads with small stacks. So when depth is zero I capture StackLimitOfThisThread(), and I also throw if the current frame address falls below that limit. That assumes the stack grows downward, and a null limit means only the count check applies. It throws through ThrowInvalidOperation with the "VisitNonTerminalParseNode" label. The generator call sites still need this guard added, and VisitNonTerminalParseNode itself probably should use it too. Tests should deeply nest through a generator-written path and expect the error rather than a crash. They should also check that m_depth returns to zero afterward.